When a folder's file system still has free blocks but no free inodes, a failure to create the lock file is reported as a generic input/output error or "no space left". The messages should say plainly that the file system has no free inodes, so users stop looking for disk space.

Right now `lockError` calls `statvfs` on the folder holding the target. It picks ENOSPC only when `f_bavail` is zero. Otherwise it falls back to `access` and then to EIO. The failure reason ends with `std::strerror(code)`. On a file system with blocks left and inodes gone, `QLockFile` fails, but `f_bavail` is nonzero. So the message probably comes out as an input/output error, which points the user the wrong way.

The fix is to also treat "no free inodes" as ENOSPC. Then `writeError` gives the out-of-space error, and the wording should say inodes rather than space. The inode check and the wording belong in `AtomicFile` as `hasNoFreeInodes` and `causeOf(code, folder)`. `AtomicFile::write` and `LibraryLock` need the same words, and keeping the check in one place means every caller agrees. The ENOSPC branch still depends on `statvfs` succeeding. A test on a small tmpfs with its inodes used up should check that the lock error mentions "making the lock file" and "no free inodes". It should also check that a plain write gives the localized inode message.